When the translated file's language has no installed dictionary, or its language can't be told, the status bar warns that spelling is not checked. That is right the first time. But reloading the same job shows the warning again, and it also wipes the words the user chose to ignore. A reload of the same job should keep the ignored words and stay silent. A new job, or a language that changes, should still start fresh and warn as before.

Today `SpellingTools::afterLoad` takes the translation path from `m_session.chosenJob()`. It guesses the language and then takes one of three branches. With no language it closes the checker and posts a message. With a different language, or a closed checker, it opens the checker and posts any error. With the same language it calls `open` again, deliberately, so that a new job starts with no ignored words. Nothing tells a new job apart from a reload of the same one. Every reload therefore repeats the warning and throws away the ignored words.

I will keep the translated file of the last loaded job in a new member, `m_jobFile`, and compare the current path against it. I want the path to come from the store's loaded job, `m_session.store().job()`, rather than from the chosen job. That way it reflects what was actually loaded. Then there are two cases:
- The job is the same, the language is unchanged and the checker is open: I only recheck and return.
- Otherwise I go through the existing branches, but the unknown-language message and the open error are shown only when the job is not the same. A missing dictionary leaves the checker closed, so a reload tries to open it again and fails quietly.

Language guessing needs a case for "Volapuk" mapping to "vo", because the test relies on that. The test should load a Volapuk translation and check the following:
- The status bar names "vo".
- Typed nonsense gets no underline.
- After the message is cleared, `reloadJob` leaves the bar empty.

The test skips itself if a vo dictionary happens to be installed. It enables QStandardPaths test mode so that words added to the dictionary stay out of the user's folders. `wordAt` seems to have no users left, so I will probably remove it.